The bridge's link to the SDR's TCI server has three weaknesses. Each connection attempt blocks the whole loop until it succeeds or times out, so spots and everything else stall while an SDR is unreachable or a name lookup hangs. Messages reach the bridge without their opcode, so text and IQ data cannot be told apart reliably. Pongs are only counted, so a lost or late answer can wrongly confirm deletions. I want attempts that never stall the loop, with the next one due 5 seconds after the last ended. Every message should arrive with its type, and each pong should be tied to the ping it answers.

Today `TciLink::attempt` calls `connect_()`, which blocks for a bounded time and returns either an open client or null. `lastAttemptMs_` is stamped when the attempt begins, and `nextDeadline` and `service` retry `kReconnectMs` after that. `connected()` treats any state other than CLOSED as a connection, which works only because a client never exists in CONNECTING. Pings are plain, with no payload. `pingsAwaited_` holds, for each ping, the number of deletions sent before it. `pongsSeen_` counts pongs, and past `kPingsAwaitedLimit` pings are still sent but not tracked.

The blocking connect is the main cost. A slow name lookup, a silent host or a long handshake holds up spot relaying and every other duty of the loop. Counting the attempt from its start also makes the 5-second rule mean less when the attempt itself takes seconds. Pong counting cannot tell which ping was answered. A dropped or reordered answer would confirm deletions that the SDR may not have read yet.

I will let `Connect` return a client still in CONNECTING and drive it from `service` with `poll(0)`. That fits the single loop and its socket wait better than a connect thread would. While an attempt is under way, `socket()` gives the attempt's socket. `wantsToWrite()` is true because the handshake request is buffered from the start, so the loop wakes when the TCP connection completes. `nextDeadline()` uses the client's `timeLeftMs()`. A negative value means the name lookup has no limit of its own, so I return the maximum and rely on the lookup waking the loop. `connected()` narrows to OPEN or CLOSING, and a new `connecting()` covers the attempt. The keep-alive setup and the rest of the per-connection setup move into an `opened` step that runs only once the attempt reaches OPEN. `lastAttemptEndMs_` replaces `lastAttemptMs_` and is set at the moment an attempt ends, whether it opens, fails, or `connect_()` gives null.

Edge cases need care. An attempt can reach OPEN within the same pass that starts it, so after `attempt` I fall straight into the connecting branch rather than returning. An attempt that ends in CLOSED has its client reset, with no `connectionEnded()` call for a connection that never opened. `begin()` seeds `lastAttemptEndMs_`, so the first try still comes `kReconnectMs` later. `setReady(false)` stays at the start of an attempt.

For pings, each one carries its own number as payload, and `pingsAwaited_` becomes a deque of `AwaitedPing`, holding the payload and the deletions sent before it. A returning pong is matched to its ping by payload, and once more than `kPingsAwaitedLimit` are outstanding, the oldest is given up instead of new ones going untracked. `pongsSeen_` goes away, and `pingsSent_` numbers the payloads. For this, `sendPing` must take a payload of at most 125 bytes, and the byte callback must pass the first frame's opcode. `Deliver` gains a `wsclient::Opcode`, so its callers need updating. How the client hands pong payloads back to the link still needs a look.

The test double needs a `readyAt` time and a `refuses` flag for the attempt, and must start in CONNECTING. It also has to record ping payloads and echo them back as pongs. Tests should show that the loop is never held by an attempt, and that the next attempt comes `kReconnectMs` after a failure, not after the start. A refused attempt should leave no client behind. `wantsToWrite` must hold while connecting. Deletions should be confirmed only by the pong carrying the matching payload, and the oldest awaited ping should be dropped once the limit is passed.